Many screen files each define their own private screenWidth() helper, and at least one also carries its own label maker. These copies are identical, so any future change to how screen width is read has to be made everywhere. The helper should be defined once and shared by all these screens.

In this file an anonymous-namespace screenWidth() returns platform::ui::Application::shared().screenSize().width, sitting beside helpers like lineOf and wholePercent. The same one-line definition appears in many other screen and cell files. In one of them a makeLabel helper is duplicated as well. The cause is plain copy-paste. I want one definition in a shared widget header, ViewMakers.h, that every screen includes. Then I delete the local copy here and in the other files.

I keep the name screenWidth so the existing call sites compile unchanged. If the header left its declaration in an anonymous namespace, each file would still get its own copy, so it should have external linkage or be inline. Anything else this file defines locally stays as it is. I should check this file has no other helper that clashes with a name in the new header. Behaviour should not change, so building every touched file is the main check. A simple test could confirm that screenWidth() returns the application's screen width.